When the relay service is stopped, or the gateway service is re-initialised, the MT thread can sit inside a Submit that is waiting for a free connection. Waiting for a connection can last a long time, in some setups hours. The stop waits for that thread before going on, so a stop or restart can hang far beyond its settle time. Both the stop and the re-initialisation should end such a waiting submit immediately. The MT thread should then be joined promptly. After that, the release and shutdown should go on in their usual order.

Today StopServices and ReinitialiseStop each set m_stop, log a line, sleep kStopSettleMs and then call StopMTThread, which joins the MT thread. Only after that join do they call m_client->Release(). It is Release, through ReleaseEngine, that sets m_releasing and notifies m_usable so a waiting Submit wakes up. The order is therefore backwards. If the MT thread is inside Submit waiting for a connection, the join waits on a wait that only the release would end. m_stop is only tested at the top of the thread's loop, so it does not help here.

The fix is to end submits before the join. I will move the setting of m_releasing and the notify out of ReleaseEngine into a public CMPPClient::EndSubmits, which ReleaseEngine also calls. A new MOBRELAY::EndPolling will set m_stop, call EndSubmits when a client exists, log, settle and join. Both stop paths will call EndPolling with their own log level and text. I will write the full stop order down once, at EndPolling.

One edge case matters. ReinitialiseStop releases the client only if AllUp(), so a kept client would otherwise stay with m_releasing set and refuse every later submit. StartThreadPool therefore has to clear m_releasing before its early return on m_started, not after creating the pool.

A related hazard needs handling. Once submits can be ended separately, a submitting thread could still be using a connection that the release then frees. ReleaseEngine should wait on a count of threads inside Submit, m_submitting, instead of on m_sendingHere, and Submit counts itself in before it searches for a connection.

Tests should pin down the following. A Submit waiting on a full window returns kErrNoConnection once EndSubmits is called, without any release. A later StartThreadPool makes submits work again. A release waits for a thread that is still submitting.